Replace, NCReplace, Remove and NCRemove on CTiString start each search again from the start position after every replacement and edit the string in place each time. A string with many occurrences therefore costs far more than it should. I want these four calls to build their result in a single pass. They must still return exactly the same counts and strings as today, including text that a replacement brings together, replacements that contain the searched text, any start value, case-insensitive matching, and text after an embedded zero. Callers rely on those results, so only the cost should change.

Today ReplaceAll finds the leftmost occurrence from start, deletes it, inserts the new text, and repeats. If the replacement holds the searched text, the next search resumes behind that replacement instead. RemoveAll loops RemoveOneOf or NCRemoveOneOf from start until nothing is found. Each step searches the string again and shifts its tail, so the total work grows with the number of occurrences times the string length. That is the problem to fix.

The tempting fix is a plain left-to-right scan that copies text and writes replacements as it goes. That changes results. Restarting from start means removing "ab" from "aaabbb" keeps collapsing until nothing is left, while a single forward scan stops at "aabb". The one-pass version has to see text that a replacement joins to what is already written. I plan a Knuth-Morris-Pratt matcher that keeps a match state for every character in the output. When a match completes, it drops the matched characters and feeds the replacement back through the same state. That holds as long as the replacement does not contain the searched text; when it does, the output is frozen behind it, as the resume rule says. Case folding must upper-case one character at a time with towupper, as MakeUpper does, so NCFind and the new pass agree. RemoveAll can then call ReplaceAll with an empty replacement. ReplaceFirst's foundAt output probably has no caller left and can go. The header comment should say that these four calls build their result in one pass.

There are several edge cases. A start of -1 or beyond the length has to clamp the way FindFrom does. An empty search text changes nothing. The pass must stop at the first zero, and everything after it must stay unchanged. Some inputs never settle under the step-by-step rule, where a replacement keeps recreating the searched text. I will not define those; the test skips them.

The test should not list cases by hand. It should compare against the definition itself. A helper applies the rule one step at a time: NCFind or Find from the current position, then NCReplaceOneOf or ReplaceOneOf at the match, moving the position behind the replacement when the new text holds the old. It gives up after 200 steps. A seeded mt19937 drives 20000 rounds over the letters "abAB", so case folding and overlaps come up often. Subjects are 0 to 14 characters, search texts 1 to 3, and every fourth replacement is empty so Remove and NCRemove get exercised. Start ranges from -1 to 4, and case sensitivity alternates between rounds. Counts and strings must match exactly, and the failure message prints the inputs. I also want to check that more than 19000 rounds were really compared, so skipped rounds cannot hide a gap.

One fixed case covers the embedded zero. "a-b", then a zero, then "c-d" must give one replacement, keep length 7, and read "a+b\0c-d". The test compares the raw characters with wmemcmp, so it needs cwchar, and the mt19937 needs random.